When the server starts a screen host for a browser session, it hands the host the user's password, and the host signs its calls to the server with that user and password. The host should instead act for the browser's session itself, using the session's key. That key must reach the host without ever appearing on its command line. Hosts started any other way should keep naming their user as they do now.

Today HttpTransport::Connect reads only server.user from the settings. Call then looks up SessionPassword for that user and sets basic auth, and throws "Usuário ou senha inválidos." when no password is available. For browser-driven hosts, the server forks the host with the password line flag and a --set server.user=…, then writes the password into its stdin. So the session's identity is really the user's password, passed through a process boundary. I want the transport to carry the browser session's token instead. Connect also reads server.token. When it is non-empty, Call uses set_bearer_token_auth and skips the user/password branch entirely. Otherwise the basic-auth path stays as it is. Checking the token first matters, because a host might have both settings.

The rest follows from that. The host's main takes the token from its first stdin line and overrides server.token, and it no longer installs a password source. ScreenHosts::Start sends the token rather than the password and drops the server.user argument. Whether the server accepts a bearer token for these calls still needs a look. A test should pin down that, with a token set, the request carries a Bearer header and never asks for a password. Without a token, the basic-auth behaviour and its error should remain.